The program needs to let the user choose an icon through the standard shell icon picker. That call has to go through the system seams like every other platform call, so tests can record it and script its answer instead of opening a real dialog.

Separately, background workers now call the seams as well. The recording seams keep their call list and answer queue unguarded, so a worker recording while the main thread reads or pumps can corrupt them. Tests need the recording to stay consistent and correctly ordered when several threads use it.

Today `CRecordingSeams::Record` pushes onto `m_calls` and appends to the log file with no guard. `CountCalls` walks `m_calls` the same way. `MessageBox` pumps with `MsgWaitForMultipleObjects` and then pops the next scripted answer from `m_messageBoxAnswers`. `CreateInstanceMutex` keeps remembered names in the object. All of this assumed one thread. Once worker threads call into the seams, a `push_back` can reallocate the vector while the main thread is iterating it, and two threads can pop the same answer. So I add a mutable `CCriticalSection` `m_lock` to the class and take it in every place that touches that shared state.

In `MessageBox` I take the lock only after the pumping loop. The box is meant to stay responsive while it waits, and a worker may record during that time. Holding the lock across the pump would stall that worker, and a worker the main thread waits on could deadlock. Taking it just before the default button is computed and the answer is dequeued keeps the taken answer and its recorded line together, so two message boxes on different threads cannot swap answers and lines. `CreateInstanceMutex` holds the lock for its whole body because it reads and updates the remembered names.

These locked bodies very probably call `Record`, which takes the same lock again. That only works if `CCriticalSection` is reentrant on one thread, as a Win32 critical section is. I still need to look at the wrapper to confirm it does not use a non-recursive primitive. Tests that read the list while workers may still be running cannot hold a reference into `m_calls`. So I add `GetCalls`, which returns a copy taken under the lock, and `CountCalls` locks for its walk. Test code that reads `m_calls` directly probably needs moving to `GetCalls` where workers are involved.

For the picker, I add `PickIconDlg` to `CSystemSeams`. The shell exports it only as ordinal 62 of Shell32, so importing it by name at link time is not an option. In `CWin32Seams` I load Shell32 for the call, resolve the ordinal, and free the library afterwards. If either step fails, it returns 0, the same as a cancel. On systems where `GetVersion` has the high bit set, the function takes an ANSI path. There I convert the wide buffer into an ANSI buffer of `cchIconPath` characters, call the picker, and convert the result back. I force a terminator at the last slot each way, because a conversion that hits the buffer limit may leave it unterminated. The `cchIconPath > 0` check guards both the buffer allocation and that last-slot write.

In `CRecordingSeams`, the picker converts the incoming path to the ANSI code page into a bounded local buffer and records a `PickIconDlg` line with the quoted path and the index. A null index is recorded as 0. It returns nonzero exactly when `m_bCommonDialogsAccept` is set, and it leaves both the path and the index unchanged, so a scripted accept just confirms the current icon. `Record` does the locking, so this method needs none of its own.

Tests should pin down the exact recorded line for a given path and index, and check that the return value follows the accept flag while both buffers stay untouched. On the threading side, one test should have a worker record repeatedly while the main thread calls `CountCalls` and `GetCalls`, and check that every line arrives intact and counted. Another should run message boxes from two threads and confirm each consumes a distinct scripted answer with its own matching line.